The test for the program folder security descriptor checks protection, owner and the three expected entries with a long inline block of assertions. Other tests probably need the same check against descriptors read back from real folders and files, where the entries carry different inheritance flags. Copying the block would not work cleanly, and a failure in the middle of it only reports one mismatch without context. I want one reusable check that says in plain words what differs from the expected program-folder layout. This test should use it for both owner choices, with the same strictness it has today.

Right now the test converts the SDDL from ProgramFolderSecurity into a descriptor for both values of bAdministratorsOwn. It asserts that SE_DACL_PROTECTED is set. It checks that the owner is the built-in Administrators group when that is asked for and absent otherwise. It then requires a present DACL with exactly three entries. Each must be an access-allowed ACE with object and container inherit flags, in a fixed order: Administrators and LocalSystem with FILE_ALL_ACCESS, then Users with read and execute. All of this lives inline, using ASSERT macros inside a loop.

I want the same rules somewhere other tests can reach them. The cleanest shape is a function, ProgramDescriptorDiffers, that takes the descriptor, the ACE flags to expect and whether Administrators should own it. It returns an empty string on a match, or a description of the first difference. I am not pulling the assertions into a void helper. ASSERT there only returns from the helper, and callers would need SCOPED_TRACE to know which case failed. A returned string works in any test, and EXPECT_EQ against "" prints the reason directly. The expected flags become a parameter because descriptors read from disk will probably carry different flags, such as none on files or an inherited marker on children. This test passes OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE, so it stays exactly as strict as now.

The helper has to keep every early exit the assertions gave. It should report failures of GetSecurityDescriptorControl, GetSecurityDescriptorOwner and GetSecurityDescriptorDacl. It should report a DACL that is missing or null, and stop on an entry count other than three before calling GetAce. Each entry still needs its type, flags, mask and well-known SID checked, in order. The owner check must cover both directions: a null owner when Administrators should own, and any owner when none is wanted.

In the test, I still assert the SDDL conversion, then expect an empty string and stream bAdministratorsOwn so the failing case is named. LocalFree stays after the check so the descriptor is freed even on a mismatch. A short comment keeps the expected rules readable at the call site.